The main window class (TForm1), its TForm1Services bundle, the connection control and the report saving still live in the global namespace. Everything they use is in kx4, so their headers are cluttered with kx4:: prefixes, forward declarations that open and close kx4 several times, and lists of using-declarations in the sources. The global namespace also carries generic names like Notice, BatchReaders and ReportKind. I want these classes inside kx4 so they read like the rest of the code and stop crowding the global namespace. Behaviour must not change.

Today the window header forward-declares Clock, Exception and ShellOpener inside one kx4 block and GlancePanel inside a separate kx4::glance block. It then declares PortList, TForm1Services and TForm1 at global scope. Every type it borrows carries a kx4:: prefix: ShellOpener, Clock, RecordFormat, TextView, Recorder, glance::Observer, glance::GlancePanel and ThrottledOpener. FindBar and StatusField are global and are spelled ::FindBar and ::StatusField. The .cpp files get by with long runs of using-declarations. ConnectionControl and ReportSave have the same split: kx4 is closed and reopened around global forward declarations. None of this is wrong, but it is noise, and it leaves generic names at global scope.

My plan is to wrap each of these headers and its source in a single namespace kx4 block. The forward declarations then sit in one place and lose their prefixes. I drop the using-declarations from the sources rather than keep them, because inside kx4 they say nothing. The other option, adding more using-declarations to the headers, would leak names into every file that includes them, and that is worse.

The tricky part is where TForm1 names a member function the same as a type. TForm1 has accessors called FindBar(), StatusField() and ViewLines(). Inside the class, a bare FindBar refers to the member function, not the type. That is why the old code wrote ::FindBar. Once FindBar is in kx4 the global qualifier would be wrong, so those spots must say kx4::FindBar. The same goes for the m_field member of type kx4::StatusField and for kx4::ViewLines, which I keep fully qualified. The same care applies in the .cpp: the new kx4::FindBar and the &kx4::FindBar::Open, FindNext and FindPrevious pointers in bindFind. Observer() returns glance::Observer, which is qualified through glance, so it causes no trouble. Recording() returns Recorder, whose name differs, so the bare name is fine there.

Moving the headers means every type they forward-declare inside kx4 must really live in kx4. That covers PortList, TComPort, TextLines and ReportSink. If any of them is still global, the forward declaration creates a second, unrelated kx4 type, and the build probably fails with an incomplete-type or mismatch error. Each one needs a look, and some will have to move in the same step. Notice, ReportKind and BatchReaders become kx4 enums and types, and their users need checking. Code outside the namespace has to name TForm1, TForm1Services and ConnectionControl with kx4::, or reach them some other way: probably the program's entry point and the tests. QObject's forward declaration has to stay global and must sit before the kx4 block. The Q_OBJECT classes should be fine inside a namespace, but the moc output and any signal connection written with string names deserve a look. The qCInfo calls can use lcWindow unqualified.

ComPort1RxChar builds a Batch from MonotonicMs(), and open() calls LineFramingOf(), which now resolve unqualified. I should make sure no global function with the same name shadows them or becomes ambiguous through argument-dependent lookup. The anonymous namespaces in the sources now nest inside kx4, which still keeps them internal.

No behaviour should change, so the real test is that the whole project, including the tests, builds and the existing suite passes unchanged. It is worth confirming that the tests reaching FindBar(), StatusField() and ViewLines() through TForm1 still get the right objects. A test of Find, Find Next and Find Previous from the menu actions would show that the connections to the member pointers are still wired after the qualifier change.